Fight_Around remembers, privately, which place (episode and scene) it last fought in, and clears its lists of men left alone, seen, not thrown at and shot in vain only when that place changes. Nothing outside the function can read or reset that memory. So a fresh start in the same scene probably inherits stale lists from the last run. Other parts of the class need to be able to see and reset it.

Right now Fight_Around keeps a function-local static holding episode * 1000 + scene of the last fight, starting at -1. On entry it compares that value with the current place and clears left_alone_, seen_, no_throw_ and unhurt_by_ when they differ. The four sets are class members, but the key that guards them is sealed inside the function. Any other code that clears or relies on those sets cannot force the next fight to start fresh. If the same place comes round again after a restart or reload, the old sets stay as they were. I would have to look at the callers to be sure where that happens.

I'll lift the key to a static inline member next to pick_up_after_fights_, keep -1 as its start value, and use it in the same comparison. Fight_Around behaves as before; the difference is that other members can now read it or set it back to -1. I still need to check which code should reset it. A test should run two fights in the same scene with a reset in between and confirm that the lists start empty the second time.